Today a picture larger than the target canvas can only be cropped. Users want to scale it down instead, so that the whole picture fits inside the canvas with its shape kept. It should sit according to the chosen anchor, never be enlarged, and leave the rest of the canvas filled with the background. Cropping stays the default. Big photos are common, so shrinking one should not mean decoding the whole thing at full size when the decoder could produce a smaller version cheaply. Detail should be averaged down, not dropped.

Right now ComposeCanvas works out the part of the picture that lands on the canvas, maps it back to stored coordinates and calls ReadPictureArea for only those pixels. That fits cropping. A shrunk picture lands on the canvas whole, though. The composer side reads it whole, scales it down to the drawn size in stored orientation, then turns it upright. In the picture reader I need an entry point that takes that stored-orientation target size and returns the whole picture, already reduced where the decoder can do it cheaply.

For JPEGs read through vips, libjpeg can decode at 1/2, 1/4 or 1/8 scale through the load operation's "shrink" option. I could pick the largest factor that fits, but then the resampler might have almost nothing left to do, and a scaled IDCT on its own drops detail rather than averaging it. So I do what vips' thumbnailer does. I take the smaller of the width and height ratios and choose the largest factor in 8, 4, 2 whose double still fits under that ratio. That always leaves at least a factor of two for ScaledDownTo, and it guards against a zero target dimension.

Every other picture, and any JPEG not decoded by vips, is read through ReadPictureArea with the whole rectangle, at its own size. The JPEG path must still run CheckJpegData first and use the same sequential access and fail_on level, so it is checked as strictly as before, and decode errors map through PictureFailureText.

Tests should pin down that a 40×20 PNG shrunk onto 10×10 fills rows 2 to 6 by default and rows 5 to 9 when anchored south, with white elsewhere. They should also check that crop and the default are unchanged, and that unknown fit names are rejected.